The sign-in logic is tangled up with the JSON-RPC layer. It parses the raw RPC parameter list itself and throws RPC-specific errors. I want it to take the login and password as plain values and report refusals with the project's general exception, so it can be used and tested without the RPC protocol.

Right now `SignIn::login` takes a `QList<RpcParam>`. It builds `RpcArguments` from that list and pulls out `login` (length 1 up to `CallerInfo::MaxUserLength`) and `senha` (0 up to `MaxPasswordLength`). It signals the throttle refusal and wrong credentials with `RpcError(RpcError::ServerFault, …)`. That ties the header to `QList` and a forward-declared `RpcParam`. It also ties the source to `RpcArguments.h` and `RpcError.h`, even though the class's real job is throttling, hash checking and opening a session.

My plan is to change the signature to `login(login, password, address)` and throw `Exception` with the same user-facing messages. The argument decoding moves into `RpcDispatcher::result`, using the same positions, names and bounds, so validation of the wire request stays where the request is parsed. `MaxPasswordLength` stays public on `SignIn`, so the dispatcher can keep using it. `Rights::require` should get the same treatment, throwing `Exception` instead of `RpcError`. This probably depends on the dispatcher still answering `Exception` as -32000, which still needs a look. A test should check three things: a refused sign-in still reaches the caller as a -32000 error with the same message; too-long or missing params are still rejected before `SignIn` runs; and `SignIn` can be called directly with plain strings.